The delivery and settings tests read and write the program-wide send-parameters object directly by its global name. That ties every test to how that object is stored, so it cannot be moved or hidden without editing each test again. The tests should reach the send parameters through one shared test-side point and keep the same behaviour.

Today this packing test sets ParametrosEnvio.Generar_Fichero_CSV_DIBAL to false. It then passes that same field as the third argument to ComprimirFicherosTraspaso and checks what ends up in the zip. The sibling tests do the same thing. One FTP suite resets ParametrosEnvio in SetUp and fills FTP_Direccion. It also passes ParametrosEnvio to EnviarFicheroCarpetasFTP. The settings tests hand it to LeerConfiguracionEnvios, LeerConfiguracionEnviosInicio and RecargarConfiguracionEnvios. Every test names the global, so any change to how that object is owned means touching many files.

I'll add a small test header, ParametrosPrueba.h, with an accessor ParametrosPrueba() that returns the TParametrosEnvio the tests work on. Each test includes it and uses it wherever it used the global. One accessor I can point somewhere else later is better than a per-file alias or local copies. A local copy would go wrong wherever production code still reads the shared object itself. For now the accessor has to return a reference to that same object the code under test uses, and which object that is still needs a look. Then assignments such as resetting to TParametrosEnvio{} keep their effect. No assertion changes: packing with the DIBAL flag off, and the other cases, should pass exactly as they do now.